A page loaded from the web can currently pull in frames, style sheets and imports from local files, and a web page should reach only the web. Separately, the converter re-adds the style sheets the load already fetched, so each sheet is downloaded twice. A server that stalls then costs its wait twice. Each sheet should be fetched once per document.

Today FetchText clears the output, bails only when there is no fetcher, and fetches whatever URL it is given. LoadFrames decides to load a frame by its src, depth, budget, the chain and self-reference only. Nothing stops a document whose url_ is http or https from resolving a frame src or sheet href to a file address. I'll add MayReach, which returns true unless the document itself is a web address and the target is not. That means local documents can still reach anything. I'll call it in FetchText and in the frame-load condition, so sheets, imports and frames all pass through it.

For the doubled fetch, I'll split the real work into FetchUncached and memoize sheets only, keyed by URL, in a map of optional strings. Failures are cached as nullopt, so a stalled server is not retried either. Pages are not cached, since frames already guard against repeats through the chain. Tests should check that a web document gets no file sheet or frame, that a file document still does, and that a sheet requested twice hits the fetcher once, including when it fails.